The test helpers that keep only the first few preview frames, or received frames, each do their own capping in the callback: they check the count and then add. That check is not atomic, so more than the limit can slip in. The cap should hold under the collector's own lock, in one place.

Today the sigRawPreviewFrame handler in VideoAnswers asks previews.count() and then calls previews.add(). Each call takes the Arrivals mutex on its own. If frames arrive on more than one thread through the DirectConnection, which is probably possible, two callers can both see a count below kPreviewsKept and both add. Then more frames than intended are kept alive. MediaAnswers and Receiver repeat the same check-then-add.

I would move the cap into Arrivals itself. It gets an optional keep limit in its constructor, and add() drops the value under the same lock that guards values_. This makes the limit atomic and removes the copies in the callbacks. The default stays unlimited, so the events and screenshots collectors behave as before. Here previews is built with kPreviewsKept and the lambda just forwards. A test could pin that add() past the limit leaves count() equal to keep.